The printable worksheet only looks right for a few words. With many rows, or long words, the cells shrink until a child can hardly write a letter in them: the layout only promises something above 4 mm. Cells should never drop below 8 mm. When the answer cells no longer fit beside the scrambled letters, they should go under them. When the rows no longer fit on one page, they should go on to further pages. The rows should spread down each page, not bunch at the top. Teachers also want a worksheet built from their own word list, in its order, up to thirty words.

Today layoutWorksheet fixes a row pitch of at most 14 and otherwise the height left under the title divided by the number of rows. The cell is then the smallest of 10, 0.8 of that pitch, and the width across divided by 2n + 1. Everything has to fit on one page, so thirty rows or a nineteen-letter word push the cell down. The present test only asks that it stay above 4 mm, which is far too small to write in. The layout has no idea of pages, of how tall a row is compared with the gap to the next one, or of putting the answer anywhere but to the right of the letters.

I could keep one page and just raise the lower bound, but thirty rows of readable cells do not fit on A4. So the layout has to decide where the answer goes, how large the cell is, and how many pages it needs. The answer goes beside the letters when 2n + 1 cells of the minimum size fit across. Otherwise it goes under the letters and starts at the letters' left edge, and a row is then about 2.2 cells tall. The cell starts as large as the width allows, up to the maximum. It shrinks toward putting every row on one page, but never below the minimum. Then I count how many rows fit, with a gap of 0.6 cell between them, and divide the rows evenly over that many pages. Finally the pitch is the full height left under the title divided by the rows per page, so the last row ends low on the page. The letter height becomes a fixed size, capped at 0.62 of the cell, instead of following the cell.

The edge cases are the ones that come from rounding. A page must never be empty: pages times rows per page must cover all the rows, and one page fewer must not. With one row, the fit count must still be at least one. Near the boundary, the floor of the fit count needs a small epsilon. On A4 with longest 5, nineteen rows should just fit at a cell slightly above 8 mm, and twenty should not. Landscape Letter paper with thirty rows of nineteen letters must still end inside the margin. The old check of firstRow plus rows times pitch no longer means anything, so it becomes the bottom of the last row on a page.

The tests should sweep rows from 1 to 30 and longest from 2 to 20 on A4. For every case they check that the cell stays between the minimum and the maximum, and that the answer cells end inside the right margin. They also check the page count and that no page is empty, that the last row ends above the bottom margin, that pitch exceeds row height so rows never touch, and that with more than one row per page the last row ends in the lower half. The letter height should stay near its fixed size. Beyond the sweep I pin down a few exact values. The width of 168 mm takes ten letters beside and eleven under. Few short words get the maximum cell. Nineteen rows take one page and twenty take two, and thirty rows come out as two pages of fifteen.

For the list, worksheetFromList takes the list's title and its words in order, each paired with a shuffled copy of itself. A count of zero or less means the cap of thirty, and a positive count is capped at thirty and at the list's size. The test builds 35 words and checks sizes 1, 3, 30 and 31. For each it checks the order, the title and that the letters are a permutation of the word. Counts of 7 and 99 should give 7 and 30 items.

Whoever draws the sheet probably still reads answerLeft and rowPitch alone. It will need a look so that it uses pages, rowsPerPage, answerTop, rowHeight and letterHeight.